When the answer to a commit is lost and the program asks the server whether the commit went through, a server that refuses every connection (for example one starting again, closing each connection at once) is probably retried almost without pause for the whole look-up bound. That floods a recovering server. The look-up should still last its full bound and report that it does not know. Its tries should be spaced, growing apart once the first ones fail, to a few a second at most.

SmLookUpCommitWithin runs the look-up for a change against a backend and gives up at the bound from SmCommitLookUpBound, yielding either no answer or an Unknown outcome. When the connection fails, it probably retries after a short fixed pause or none at all. Each try costs the server up to three connections: the driver's own, the program's question, and its ping. A refusing server can therefore see a steady stream of connections for the whole bound. I need to check the retry loop to confirm this.

My fix is a pause that starts at 50 ms and grows to a second between tries. A fixed one-second pause would be too slow when the server comes back quickly, and a fixed short pause is the current problem. Growing pauses react fast at first and back off once failure persists. By my count the tries come to about 14 in 10 s. The bound must stay the same: the look-up must not return early just because tries are spaced. A pause that would run past the bound should end at the bound.

The test uses CSmFakePgServer with Answer::Close. It checks three things: the answer is absent or Unknown, the time taken is at least the bound and under the bound plus kBusyMachine, and the server counts at most three connections per try. For the limit I allow 5 plus 2 tries per second of bound, which is loose but far below one try each 50 ms. The look-up's thread may still be finishing a try when the bound passes. So before the server is destroyed, the test waits, in 1.5 s steps up to ten times, until the connection count stops changing.